The solver can only run one plan at a time. I want `solve --threads n` and `solve --portfolio` to race several plans at once on separate threads, with the first answer in time winning. Each plan still needs its own DRAT proof files, its own per-member conflict counts for progress reports, and the input formula should not be copied once per thread.

Right now PlanRunner takes a Formula by value and owns it. start() feeds its clauses to each new Runner and then clears it with `formula_ = Formula()` once every member has it. MemberProofs builds a member's proof path as folder/name.drat. If several plans run side by side, each needs its own PlanRunner, and that means a full copy of the formula for each thread. Also, member names like "0" and "1" repeat across threads, so their proof files would overwrite each other.

My plan is to pass the formula as a `std::shared_ptr<const Formula>`. Each runner reads it through `*formula_` and calls reset() once all its members are started, so memory is freed when the last thread lets go. I'll add a `prefix` to MemberProofs, placed between folder and name, so each thread's files stay separate. The empty default keeps today's paths. I'll also add `member_conflicts(i)`, which returns 0 for a member that hasn't started, so a race can sum up progress. The single-plan search path will wrap its input in make_shared. Tests should check that a prefixed path comes out as folder/prefixname.drat, and that member_conflicts returns 0 before start.